Several test files no longer match the project's clang-format style. Some lines are too long, some wrapping is uneven, and one include order is off. Whoever runs the formatter gets unrelated churn, and a format check would fail. The test sources should be brought back in line with the configured style. Behaviour and assertions must stay exactly as they are.

In this gateway relay test file, a few statements are laid out in ways the formatter would not choose. An EXPECT_EQ comparing answer.response against ok_response(request_id == 1 ? "/slow" : "/fast") is split over two lines even though it fits within the column limit on one. In ReadsFramesHoweverTheyArrive and ServesManyClientsAtOnce, the FakeUpstream constructor takes a lambda spread across three lines. The formatter would instead break after the opening parenthesis and keep the lambda body on a single line. Other files have similar drift: over-long EXPECT_EQ lines, initializer lists, string literals, and an include sorted out of place. Those test files probably use different column limits, so each should be reformatted under its own configuration.

I'll run clang-format over the affected files rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs. The changes must be whitespace, line breaks, and splits of long string literals only. Every lambda and expected value stays token-for-token the same, long string literals are only split into adjacent pieces that concatenate to the same text, and the include move only reorders headers. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further edits, are the checks that matter.